The simulator's segment header carries its own hand-written little-endian load and store helpers for register images. The mailbox code has an identical copy, and the shared wire layer probably has a third. Three copies of the same byte-order logic can drift apart. I want the simulator to use the single shared little-endian implementation. The names that existing segment tests call must keep working unchanged.

Right now the header defines SimGet16, SimGet32, SimPut16 and SimPut32 inline. They assemble and split values byte by byte, low byte first, with the 32-bit forms built from two 16-bit halves. That matches the wire layer's little-endian helpers, which the simulator's EEPROM and CoE code are moving onto directly. The mailbox header is getting the same treatment. Keeping a private copy here means two definitions that could diverge quietly.

I could delete the Sim* names outright. The segment's tests still call them, though, and the rest of the simulator may too, which I still need to check. So I'll keep them as one-line inline forwarders to WireLoad16, WireLoad32, WireStore16 and WireStore32, and include the wire's byte-order header so every includer picks them up. Nothing about behaviour should change. I'm assuming WireLoad32 and WireStore32 take and return the same widths and order as the old helpers, so I'll confirm their signatures. Once the other files have moved, any remaining callers of the Sim* names are probably only tests. A round-trip test should pin this down: store 0x1234 and 0x12345678 and check the byte layout is low byte first, then load them back unchanged.